Every window's caption shows the program title tacked on by the desktop, because the startup step registers the session's application title as the toolkit's display name. Windows should carry only their own captions. Message boxes and the About form still need the program title.

The ApplicationTitle startup step builds the title from SessionName and converts it from CP_WINDOWS_1252 to UTF-8. It then hands that string to QApplication::setApplicationDisplayName. Desktops append the display name to every top-level window's caption, so document windows end up with doubled titles. The About form also reads applicationDisplayName back to title itself, falling back to "Quillmar" when it is empty.

I'll stop setting the display name. Instead I'll store the converted title where the code that needs it can read it, through the ApplicationTitle callback on MessageBoxServices. The callback captures the converted string by value. The About form then calls that callback if it is set and keeps its "Quillmar" fallback for an empty result. Anything else that reads applicationDisplayName probably needs the same switch, so that deserves a search. A test should check that applicationDisplayName stays empty after startup and that the About form's window title matches the session title.